The comparison of exact ints and floats against a bound is written twice. The number-order file keeps its own private order type and number reader, and the check code that compares converted JSON values against a bound has its own copy of the ordering enum, a flip helper, double-exactness checks and an int-bound reader. The two can drift, and a fix in one never reaches the other. The check code should order numbers through the same exact int/float logic. It should fall back to its big-integer digit reasoning only where that logic cannot decide.

Today the number-order file has an Order enum, a Number struct with Int, Above, Below and Float kinds, and read_number, order_of, reversed and the per-kind helpers. All of them sit in an anonymous namespace, and only compare_exact_numbers is visible outside. That function reads both operands, orders them, and turns the order into 1, 0 or -1 for the requested op inside one function. The check code cannot reach any of this, so it redeclares Order, writes its own flip and order_of template, and reads bounds through an IntBound built from PyLong_AsLongLongAndOverflow and PyLong_AsDouble.

I plan to move Order and Number into the header, giving Order and Number's Kind a uint8_t underlying type. read_number, the Number-level order_of and reversed will move out of the anonymous namespace. The double/int helpers such as order_of_wide stay private. I will also split the op switch out of compare_exact_numbers into order_holds(Order, int op), so the checker can supply an order it settled itself and still get the same Unknown → -1 and Unordered → 0 handling. I expose only these pieces and not the lower helpers, because the checker needs just "read, order, maybe refine, decide".

On the checker side, flip, order_of, IntBound and read_int_bound go. big_order is rewritten to take the Number read from the bound. It handles a float bound by its sign and fabs(d), and a wide int bound by its Below kind and a magnitude from PyLong_AsDouble, treated as HUGE_VAL when that overflows. It is meant only for the Unknown cases the shared order leaves. The header needs cstdint. Tests should pin down NaN giving false for every op, and ints at and beyond ±2**63 against finite and infinite doubles. They should also check big JSON integers against wide-int and huge-float bounds of either sign, plus bool and subclass bounds, which read_number is documented to reject.